Memory grows by roughly 1.5 KB with every battle in a long soak run. Screens that set their own coloured background, and the result screen's log box with its own palette, seem to leave fresh cached drawings of buttons and scroll bars each time they are visited. The game should stay flat across many battles while screens keep their colours.

Today the options screen and the result screen each turn on setAutoFillBackground, copy palette(), change QPalette::Window to light blue or black, and call setPalette. The result screen's QPlainTextEdit also gets a palette of its own, with a white Base and black Text. The comment I plan to write puts it this way: the style keeps what it has drawn of buttons, check boxes and scroll bars under their palette. A palette made anew on every visit then gives every visit new drawings, and those pile up. Clearing the pixmap cache or trimming malloc could probably only hide this. So the soak runner should gain a SOAK_PIXMAP_CLEAR switch to empty the cache after each battle, and a SOAK_QUICK_EXIT switch so a heap profiler reports what is still held as leaked.

My fix takes the colour out of the palette altogether. Screen gets an optional backdrop colour and a paintEvent that fills the event's rect with it. A screen that has not set a colour paints nothing there, as before. Its child controls keep the default palette. The log box therefore loses its white and black and shows the desktop's text-box colours. That is a small change in looks, and I accept it. Any other screen that builds its own palette probably needs the same move and still needs a look. A soak test across many battles should show memory staying flat.